Right now the proxy class can be registered only from the main interpreter. Called from a subinterpreter, swigregister fails with a RuntimeError, so the Halx extension cannot be used under subinterpreters at all. The goal is for a subinterpreter to register its own cHalx proxy class and destroy callable and then use the module normally. Other interpreters must not see that registration, and it has to end cleanly when the subinterpreter ends, without ever touching the registration the main interpreter shares with every module of the runtime.

Today cHalx_swigregister checks in_main_interpreter(), which compares PyInterpreterState_Get(), or _PyInterpreterState_Get() on 3.8, with PyInterpreterState_Main(). In any other interpreter it raises NotTheMainInterpreter. The guard exists because the registration used to live only on the shared type descriptor, which lasts for the whole process. A subinterpreter's class and destroy callable die with that interpreter, so putting them there would leave dangling references. Refusing was the simple fix, but it locks the module out of subinterpreters entirely.

I could keep the check and quietly skip registration in subinterpreters. That leaves their pointer objects with no class and no destroy callable, so it changes nothing useful. Instead, the runtime side will keep a subinterpreter's registration apart from the descriptor. It will be owned by something in that interpreter's state dictionary, so it is released when the interpreter ends. This module will find it through a process-wide table of plain data keyed by interpreter number. With that in place, swigregister no longer needs to know which interpreter is calling: the guard, its message, and in_main_interpreter all go. The interpreter lookup moves to the runtime, which needs it to choose where the registration goes. I'm rewriting the comment above cHalx_swigregister to describe both cases. The class check with tp_new stays as it is.

Other parts must follow. The module needs multi-phase initialisation, with the Halx.Phase members held in per-module state instead of process globals. destroy_owned should save the pending exception on every path, including the one that reports a leak, because late releases can now run there. Tests should register from a subinterpreter and check that the main interpreter's registration is unchanged. They should also check that objects owned in the subinterpreter are destroyed when it ends, and that a second subinterpreter does not see the first one's registration.